The screen benchmarks repeat the same setup code. Each one forces the offscreen platform, makes a temporary home, points TESSIVO_HOME at it, builds the QApplication, applies the theme and initialises the database. Each also keeps its own copy of the helper that makes distinct valid RFCs. The copies can drift apart, and every new benchmark has to copy the block again. I want the benchmarks to share one setup and one RFC generator, and to behave exactly as they do now.

Today `main` in this documents benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QTemporaryDir, exports its path as TESSIVO_HOME, constructs QApplication, calls `ui::tema::aplicar` and runs `init_db` on tessivo.db inside that directory. The downloads folder is `dir.filePath("descargas")`. The validation benchmark has the same block, and both define the same local `rfc(int)`, which builds "BEN", a yyMMdd date from 2000-01-01 plus i days, and a two-digit suffix. This is pure duplication.

I'll move the setup into a shared bench header as one RAII object, `bench::EntornoPantalla`, constructed from argc and argv. It needs a `ruta()` that resolves paths inside its temporary home, because this benchmark writes its PDFs under "descargas". The RFC builder moves into the same header as `bench::rfc_bench`. I'm keeping a local `rfc(int)` that forwards to it, so the call sites stay untouched.

Order matters, and a plain free function would lose the lifetimes. The temporary directory must outlive the application and the database, the environment variables must be set before QApplication exists, and the theme must come after it. Member declaration order in the shared type has to encode this. Once that moves, the includes for db.h, tema.h and QTemporaryDir are probably no longer needed here. The build also has to make the bench directory includable for both targets. To check the move, the output should not change: the same RFC strings, the database in the temporary home, the offscreen default still overridable, and "descargas" created under that home.